Several pieces of test and support code are duplicated. At least three test files each define the same deleter that frees scan contexts through a unique pointer, and the xslt tests spell out that pointer type by hand. The "<script" search loop lives in the shared test header and again, almost line for line, in the fuzz handler. The benchmarks repeat the chunked plug-in read loop, and the pre-scan decoders repeat the same two-line output bookkeeping. I want one copy of each, so a fix or a behaviour change happens in one place and the copies cannot drift apart.

Today the shared test header has `find_script_tag`, which walks the buffer one unit at a time, one byte for UTF-8 and two otherwise, with the length rounded down to even. At each '<' it calls `bt_gstrs_match` on `bt_gstrs_html_script_tags[enc]`. It returns 1 when the matched item has id 1, and stops with the cursor on an undecided tail unless `SCAN_FINAL` is set. The fuzz handler carries the same loop plus one more rule: a single-byte "<!" moves the cursor past the '<' and returns -2. Since the fuzzer and the tests both need this search, I am moving it into a header of its own that both include, rather than having the fuzzer include the test header.

The shared search reports where it stopped, and the fuzz handler applies its "<!" rule at that stop point. That needs a look. Before, the loop returned -2 at the first "<!" it met, so I have to confirm the shared search leaves the stop pointer on such a '<' and does not scan past it. The old check also tested that `p[0]` is '<'. The new check only tests the byte after the stop, so it matters what the stop points at when nothing is found.

The context deleter moves into the shared header next to `ScannerTables`, and each test file drops its own copy. The xslt tests switch to the shared alias, so that file has to include the header. In the benchmarks, a small template taking a lambda replaces the seek-and-read loop, because the per-chunk work differs between them. The decoders get a static helper that advances `data_end` and sets `*out`. The strip-nul decoder passes `op`, not `n`, so the helper takes the count as an argument. A test of the shared finder should cover a match, a tail split across buffers that waits when not final, the same tail given up when final, and a UTF-16 match.